The project's plain data structs use lower-case field names such as wall, processor, text and isError, while the rest of the code uses capitalised names. The fields should follow the same capitalised convention everywhere, so the style reads consistently and new code doesn't mix the two.

The Times struct, which holds a step's wall-clock and processor seconds, currently has fields named wall and processor. In this benchmark file, Report prints times.wall and times.processor scaled to milliseconds, and Round builds a mean Times for the page-down step by dividing pages.wall and pages.processor by kPages. Once Times is renamed to Wall and Processor for consistency with the capitalised naming used elsewhere, these uses stop compiling, so every access here has to follow. The same rename is happening across other small structs, such as the busy-panel state, the window-argument answer and the window choices.

I am keeping this a pure rename. No arithmetic, format string or output changes. The brace initialisation of Times in Round is positional, so it is unaffected by the names, but the field order must stay wall first, then processor. Other users of Times, like the cli/window timing program, need the same update. The build itself is the real check. The existing tests need their field accesses renamed, along with the fields of their own Step and Case structs, and they should pass unchanged.